The `yes` flood benchmark stops reporting right after Ctrl+C, once the screen no longer shows the flood. It says nothing about where the web process's memory stands afterwards. I want it to also report the web process's memory once the page has been quiet for a while, and again after the pane's terminal has dropped its scrollback. That way a lingering footprint can be traced either to the widget's buffer or to WebKit and the page's heap.

Today `yes_in_a_pane` floods the pane and sends Ctrl+C. It waits up to 30 s for the page to report a screen without the flood at its end, prints how long that took, and returns 0. It already has the web process id `web` and a starting RSS `web_start`, and `rss_of` measures RSS in KiB. So I can print memory in MiB with the delta since the start, the same way as elsewhere. I'll put this in a separate helper called at the end, so the stop-latency logic stays as it is. The helper first pumps the loop for 20 s with a never-true predicate, to let GC and any deferred frees settle, and prints RSS. Then it runs a script that clears the `bench-yes` terminal through `window.__TANDREL_TERMINALS__`, pumps another 20 s, and prints again.

I'll flush stdout before the 40 s wait, so the latency line shows up at once rather than after the waits. Clearing the terminal through the page's test registry assumes the pane's key is `bench-yes` and that the widget exposes `term.clear()`. Both probably need a check against how the page registers terminals. If the script throws, `run_script` will tell me. A 20 s wait is a guess at "quiet". It isn't a guarantee that GC has run, so these numbers are indicative rather than something a test should assert on.